The OscillatorBank's arrays are enumerated by hand in several places: the test that compares two banks bit for bit, the reset test, the block-stepping test, and the code that copies channel ranges between banks. Each place keeps its own list of arrays, and some keep a parallel list of names as well. Adding a field means editing every list and keeping the names aligned with the pointers, which is easy to get wrong without the compiler noticing. I want one authoritative list of the bank's fields that every consumer walks, so a new field is covered everywhere automatically.

In this test file, `fields(bank, f)` builds an array of 34 pointers and returns entry `f`. A separate `field_names` array, sized `acceleration_fields + relative_fields`, is indexed by the same `f`. `expect_same_banks` loops `f` up to `field_count` and memcmp's every channel up to `max_channels`, so `-0` against `+0` and differing NaNs still fail. The only things tying the pointer list and the name list together are the order I typed them in and the array bound on the names. The copy code in the threading file has its own lists too: one with a literal `16` and one checked by a `static_assert` against `relative_fields`. Any of these can drift out of step with the others.

I plan to describe each field once, in a shared table `bank_fields`. Each entry has a `name`, an accessor `in(bank)`, a `role` (state versus kept coefficients) and a `part` (acceleration versus relative). Here the loop walks every entry and reports `field.name`, and the check is otherwise unchanged. The other test filters on `role == FieldRole::state`. The reset test partitions by role. `copy_channels` copies acceleration fields always and relative fields only when `from.relative` is set, so the separate `copy_relative_channels` goes away. I prefer this over keeping the arrays and adding static_asserts on their sizes, because a count check still would not catch a field swapped for the wrong name.

The risk is the table itself. Its role and part tags must match what the removed lists meant. The old reset test's state list had 20 entries and its kept list had 14, which adds up to all 34. The copy code split them into 16 acceleration fields and 18 relative ones. The existing tests, reset, same-banks and step-over-blocks, should keep passing unchanged and so pin down that the tags are right. The done-hook signature change in the same piece of work is separate, but it also needs its callers updated.